When clouds hide every star in one frame of a series, that frame cannot be registered, so it drops out of the stack even though its FITS header already says where the telescope pointed. Such a frame should still be aligned to the reference frame using the sky coordinates in its header. The frame's state should read "по координатам неба" so the user can tell. Frames that still show stars should keep registering by their stars as they do now.

The series test helper, writeSeries, writes each synthetic frame with only DATE-OBS and EXPTIME cards. So no test can check that registration falls back on header coordinates. I need an opt-in switch on SeriesScene that also writes a TAN WCS for every frame. It defaults to off, so every existing scene still writes the same two cards. To build the cards I reuse tanHeaderCards for a picture the size of the frame. Then I overwrite its CRPIX1 and CRPIX2 entries so that one fixed sky point sits at frame 1's pixel p and at this frame's p minus the drift. That means CRPIX1 is width/2 + 0.5 − t.tx and CRPIX2 is height/2 + 0.5 + t.ty, with the sign flipped on y because FITS rows count upwards. Writing the values by index 2 and 3 depends on tanHeaderCards keeping that order, so I need to confirm it. The header carries no rotation, so it is only correct for frames that are not turned, and the comment should say so. I am not modelling the turn in the header, because the fallback case I want to cover is a pure drift.

The test writes a 3-frame scene with the turn set to zero. It then writes a copy with no stars, using the same seed so the drift transforms are the same, and registers frames 1 and 2 from the starry set with frame 3 from the starless one. It should check that frame 3 is stackable and registered by sky. Its mapping must agree with the known transform to within 0.05 px, and its state must start with "по координатам неба". The starry frame 2 must still be registered by its stars and not by sky. The registration code that does the fallback is probably in another file and still needs that work.